Connecting to a Codex-style TOML client file rewrites an existing [mcp_servers.glimwade] table from scratch. Any keys or sub-tables the user put there, such as their own env or timeouts, are lost. The rewrite also does not deal with settings that stop the server from running. The existing entry should instead be updated in place: set its command and args, drop `enabled = false` and the HTTP-transport fields (Codex refuses a server that has both a command and a URL), and keep everything else. An entry held back this way must also count as not connected.

Today mcp_edit_toml builds a fresh block with toml_entry_block and hands it to doc.replace_table. That call swaps the header and body of [mcp_servers.glimwade] for the block and removes everything else under the path. When there is no header of its own, the code removes the path and inserts the block after the servers table. The check agrees with this, because expected_values builds the wanted "glimwade" table from nothing: command, args, and env only when the entry has one. So any key the user added to their own entry disappears, and the check accepts the loss as correct. Nothing looks at `enabled = false` or at url, bearer_token_env_var, http_headers or env_http_headers. A table carrying those either stays switched off or becomes one that Codex rejects for mixing a command with the HTTP transport.

I want the existing table edited in its own text, not replaced. The document will gain set_value, which replaces a key's value on its line or inside an inline table, and add_value, which adds a key to an existing table in the right spot. With those, a new update_toml_entry removes each held-back key and then sets "command" and "args". When either key is missing it is added: command first, and args after command. I considered keeping replace_table and merging the old keys into the block. That would still rewrite the user's formatting and comments, and it would not cope with inline tables or dotted keys. So replace_table goes away, and statement_edits and apply_edits lose their replacement branch and keep only removals. The lexer needs the key offset on key/value lines (key_from) and the value start of inline members, so that set_value can find the value text.

One helper, held_back_keys, decides which keys to drop: "enabled" only when it is a boolean false, plus whichever of the four HTTP keys are present. The edit and expected_values both use it, so the check and the edit cannot drift apart. In expected_values, an existing table is copied, its held-back keys are erased, and command and args are set with insert_or_assign. The entry's env is written only for a new table, so an existing table's env is left as the user has it. The args rendering moves into args_value so that the block and the in-place update write the same text.

The reader side changes too. toml_server_fields becomes toml_found_entry and returns FoundEntry with a held_back flag. The code that decides whether a client is already connected probably has to treat a held-back entry as needing the edit. I still need to look at where FoundEntry is defined and at every caller of the old name. former_toml_keys just switches to the new function.

Edge cases: "glimwade" may be an inline table under mcp_servers, a dotted-key table with no header, or a table followed by sub-tables such as [mcp_servers.glimwade.env]. get_as<toml::table> matches all of these, and add_value's placement rules cover each. `enabled = true` must stay. When the table is the last thing in a file with no final line ending, removing a held-back key must keep the text ending without one. The existing open-end handling in statement_edits covers removals, but set_value and add_value still need a look for that case.

Tests should pin down several things. A header table with extra keys, comments and a sub-table keeps all of them while command and args change. `enabled = false` and each HTTP key are removed, and `enabled = true` is kept. A missing args is added right after command, and a missing command goes before the other keys. Inline and dotted forms get the same treatment. An existing env is untouched. A file with no glimwade entry still gets the full block after the last server table. toml_found_entry reports held_back for each of these keys.